The boot-mode test that checks the annotated report against the tool's expected output covers several fixture scenarios but not the VMD domain scenario. Without it, a boot-mode annotation regression on systems with a VMD PCI domain would go unnoticed. The test should cover that scenario too.

AnnotatedReportIsTheToolsOwn loops over a fixed list of fixture names: override-navi10, two-domains, multi-function-rebar, workstation and no-rebar. For each one it builds a path under RBAR_TOOL_FIXTURE_DIR and loads a ConfigImage. Per its comment, it checks that the boot-mode run annotates its report exactly as the tool's expected annotated output, CR LF ended, with no configuration read added by the annotation. A VMD domain setup is a separate topology case, probably a segment behind the VMD controller, and the list has no entry for it. So that path is never checked for annotation parity.

I'll add "vmd-domain" right after "two-domains", since the two are related multi-domain cases, and rewrap the braced list to fit the line width. The loop body doesn't change. This only works if a vmd-domain fixture directory exists with the same files the other fixtures provide, including the expected annotated report. I still need to confirm that, or create it. SCOPED_TRACE will name the failing fixture if a mismatch shows up.